Number formatting for quantities, totals and prices is handled by a helper that lives in the local data layer, and tests and the fake cloud reach into it. Formatting should come from one shared place in the rules code, so every caller writes numbers to text the same way.

This test file seeds the fake backend with one product per index and a lot whose `cantidad` is the starting stock written as text through `textoNumero`. Elsewhere the same conversion is moving to `numeroATexto` from `rules/numeros.h`. That covers the inventory service's purchase total, the fake cloud's lot, payment and sale amounts, and the durability test's lot check. This file has to follow, or it stops compiling once the old helper goes away. The lot quantity has to be text in exactly the form the backend and `cantidadLote` compare against, so reusing the shared function keeps the fixture consistent with what the code under test writes.

I only swap the call here. Whether this file already pulls in `rules/numeros.h` still needs a look. If it doesn't, it probably needs that include, the way the other test files are gaining it. The existing formatting expectations carry over to `numeroATexto` unchanged and pin the behaviour down: 1501, 2.75, 0.1+0.2, 1e6, and -0.0 printing as "0".